The checker's search stops at a time limit measured in wall-clock time. That makes a level's verdict depend on how busy the machine is. When several levels are checked at once, or anything else is running, a level that normally finishes can be reported as given up. The limit should count only the processor time the search itself uses, so a level gets the same verdict on a loaded machine as on a quiet one. The search should also spend less time per explored moment, so more fits within that limit.

Search currently records `std::chrono::steady_clock::now()` at the start. It measures elapsed wall time for two things: the figure reported in `result.seconds`, and the `spent` value computed every 1024 expansions and passed to `options.progress`. That value is probably also what the time budget is checked against. Wall time counts every moment the search thread is descheduled. So a heavily loaded machine, or several searches running side by side, eats into the budget without the search doing any more work. The verdict then depends on the environment rather than on the level.

I want processor time, and specifically the calling thread's. `std::clock()` would give process CPU time, but that sums every thread in the process, so parallel searches in one process would still count against each other. Reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` isolates this search. I'll wrap it in a small helper that returns seconds as a double and use it in all three places: the start, `finish`, and the periodic check. The `<chrono>` include goes away and `<time.h>` comes in. This call is POSIX, so a non-POSIX build would need a look. Callers that show `result.seconds` or the progress value as elapsed time will now be showing CPU seconds. That is probably fine, but they are worth checking. The measurement only covers the thread that calls Search, which matches how the search runs today as one loop in one thread.

While looking at what limits throughput, one cost stands out. `TicksToUseful` walks every cell and calls `Useful` on each one for every new node. Yet the set of useful bricks depends only on the cells, the ball's colour and the key. That is exactly the key the detours map already caches under. So the natural fix is to widen that cached value rather than add a second map. I'll bundle the list of useful brick cells with the `Detours` into one record, build it once when the key is first seen, and have `TicksToUseful` take just that list and the ball.

The list stores cell indices as `std::uint8_t` in an array sized `lvl::kCellCount`. That holds as long as the cell count stays within a byte, and the priority comment says 80 cells at most. I'll fill it in index order, `col + kColumns * row`, which is the same order the old row-then-column loop visited. The per-brick distance arithmetic stays the same, so the minimum, and therefore every estimate and the whole search order, should be unchanged. An empty list still yields 0.

The memory accounting in `tables` has to follow the rename. It should now multiply by the size of the combined record, which grows by the array and its count. That reported byte figure will be somewhat larger per cached key, which is honest.

Tests should pin down several things. The estimate must be identical to the old whole-grid scan for assorted cell sets, colours and key states. In particular, the states expanded and the verdict for existing levels should not move. A search under a time limit should reach the same verdict whether or not other CPU-bound threads are running. `result.seconds` should be non-negative and should not grow while the search thread is merely waiting.